The program is not usable with a screen reader alone. During an exercise, a blind pupil hears neither the example when it appears nor whether an answer was right or wrong, what it scored, or that a correction is now needed. The menus also cannot be reached reliably from the keyboard. This is worse while an exercise runs, because the first three menus are disabled then. Spoken feedback for each example and each verdict is needed, and a keyboard way into the menu bar, so that the program works without sight.

Today the main window builds its controls and menu bar and hands the exercise controller an ExerciseControls bundle. The controller shows the example and verdicts only as label text, which a screen reader does not announce on its own. I give the window a SpokenNotice object, parented to the central widget when there is one, and pass it through ExerciseControls as `notice`. The controller calls `Say` on it. On a wrong answer it says the verdict, the points and the example to correct. On a right answer it holds the verdict and says it together with the next example, so one announcement does not cut off the other. `Say` checks for a null notice, so a harness without one still works. The program start also calls SpeakFocusedFieldsFirst. I should check what that does to the existing focus behaviour.

For the menus, I bind F10 with a QShortcut that activates the first menu header that is both enabled and visible. Starting the bar's default keyboard navigation is not enough here. While an exercise runs, N1, N2 and N4 are disabled, and F10 should then land on N3. Tests need to pin down both cases: F10 opens N1 normally and N3 when the first three are disabled. They also need to check the exact sequence of spoken strings across a wrong answer followed by right ones, including the running score.